Painting the pixel canvas gets sluggish when zoomed in, and worst when the grid is on. Every repaint scales the exposed part of the picture through Qt and then draws one line for each grid column and row, and scrolling or repainting at high zoom visibly lags. The canvas should repaint quickly at whole-number zoom levels while looking the same: sharp nearest-neighbour squares, a grid at the same zoom threshold that shows on both light and dark pixels, and a dark background wherever the picture does not reach.

Today paintEvent fills the whole exposed rectangle with the palette's dark brush, returns if there is no picture, and otherwise works out the source rectangle of picture pixels under the exposed area. It then calls drawImage from that source to a target rectangle scaled by scale_, relying on Qt's unsmoothed scaling for nearest-neighbour squares. When scale_ is at least GridScale, it fills a vector of QLineF, one per pixel boundary in each direction, and draws them with a cosmetic half-transparent grey pen. So every repaint does a fill, a scaled blit and hundreds of antialiasing-free but still general line draws.

The cost is in the general machinery. At a whole-number scale each picture pixel becomes an exact block of device pixels, so I can build that block myself. I'll add a helper, Enlarged, that takes the source rectangle and an integer scale and returns an RGB32 image already at target size, and draw it unscaled at target.topLeft(). For each source row I fill one "inside" scan line with std::fill_n per pixel, then memcpy it into the remaining rows of the block. The grid goes into the same pass: with scale at or above GridScale, each block's top row and left column get the colour halfway to mid grey, computed as ((colour & 0xFEFEFE) >> 1) + 0xFF404040. The mask stops bits bleeding between channels, and since each halved channel is at most 0x7F, adding 0x40 can't carry; the alpha byte stays 0xFF. That matches the old grey-at-half-strength look without a single line draw.

Reading scan lines as QRgb only works if the picture is 32-bit, so SetPicture converts to Format_RGB32 on the way in. That also means indexed or ARGB pictures go through one conversion at load time rather than per paint. For fractional scales I keep the drawImage path; those probably arise from fit-to-window. That path draws no grid, which differs from today whenever a fractional scale reaches GridScale, so I still need to check whether that can happen. With std::vector gone I can swap that include for cstring, for memcpy.

The upfront fill is mostly overdraw now that the enlarged image is opaque. I'll fill only when the picture is null, or when target doesn't contain the exposed rectangle, which is the sliver beyond a fitted picture's last whole pixel or past its edge. The header needs the Enlarged declaration as a const member.

Edge cases in the helper: at scale 1 the inside row index is y * scale + 0, the same as the edge row, so the fill writes straight into it, no copies run, and there is no grid since GridScale is above 1. At scale 2 without the grid, the edge row is a memcpy of inside. With the grid, the edge row is rewritten pixel by pixel from from[x / scale]. The source offset comes from source.left() and source.top(), so partial exposures index the right pixels. One visible difference: only top and left edges are gridded, so the far right and bottom border of the picture no longer get a line.

A test should pin the enlarged output for a small picture: block colours at scale 1, 2 and at GridScale, the gridded value on black (0x404040) and white (0xBFBFBF) with alpha 0xFF, the inside pixel untouched, a non-origin source rectangle, and a picture supplied in a non-RGB32 format rendering the same colours.